A root that sends records to the agency in the VERI*FACTU mode has no way to tell the agency it is leaving the mode. The message header can only flag an incident. Users need to renounce the mode from the end of the current year, and the request should travel with the messages they already send.

Today SubmissionEnvelope takes the filer, an incident flag and the records. It writes a RemisionVoluntaria block into the Cabecera only when incident is set, and that block holds nothing but Incidencia S. The renunciation's last day in the mode, FechaFinVeriFactu, belongs in that same RemisionVoluntaria block. So I add an endOfMode string parameter to the declaration and the definition rather than building a second header path. When endOfMode is non-empty, I open the block even without an incident and write FechaFinVeriFactu ahead of Incidencia. The value is escaped like the other fields. When both are empty, the header comes out as it does now.

The sender has to pass the date. It reads the requested date from a small file beside the answers file and keeps only values shaped "31-12-" plus a four-digit year. It puts that date in every message until one is answered, then records it in the control fields. Every caller of SubmissionEnvelope needs the new argument. Tests should pin four headers: incident only, end date only, both, and neither.